Decoding a var bind list into a fresh list is slower than it should be. The decoder probably walks the whole list once just to count bindings before it decodes them. It then puts every binding, OID and value into one allocation sized for the whole list. Each OID's sub-identifiers are decoded into a temporary buffer and then copied into the OID. The aim is to decode in a single pass, keep each allocation moderate even for long or oddly shaped lists, and avoid the extra copy of OID numbers. Memory and release behaviour must not change.

Today `pms_prepare_decoded_list` checks that the list is ours and empty, reserves `count` entries and creates one `CSharedBlock` of 3·count slots, all in one step. `pms_append_decoded_varbind` gets raw sub-identifiers plus a length and builds the OID through `pms_create_decoded_oid_in`, which copies them via `place_decoded`. If that fails, it releases the value it already made. The count comes from `count_elements`, which is probably a pre-scan of the list. Any bindings beyond the count fall back to separately allocated objects.

I want the decoder to estimate the binding count from the size of the first binding and take blocks of bounded size. When a block fills, the decoder asks for another one sized for the bytes still to read. For that, block creation has to be its own entry point, `pms_create_decoded_block`. Reserving in the list stays in prepare and happens once. Creation keeps the `SIZE_MAX / 3` guard and now sets the result explicitly on success. The OID should be placed first, empty, in its slot, found through `pms_decoded_name_slot`, so the decoder can read the numbers straight into it. Append then takes an already placed `IPmsOid*`. Because that name is counted in the block, append must release it when the value cannot be created. If reading the name itself fails, the decoder releases it, as the header comment states. The release order of binding, OID and value stays free.

Tests should cover several cases. A list of more than one block's worth of bindings should come out whole and in order. A small first binding followed by large ones should show that an under- or over-estimate still decodes correctly. A bad value after a good name should not leak or over-release the block. Non-empty or foreign lists should still take the fallback path.